Reading 64-bit integers from a text channel is the hot path when a program loads large inputs of numbers, and it is slower than it should be. Every token goes the general way, byte by byte, even when it lies whole in the buffer. I want the usual case read much faster: a plain decimal of up to 19 digits, with or without a minus sign, already in the buffer. Results must not change. Values, range errors, invalid-number codes, the position left on the blank after the token, and byte 26 ending the input must all stay exactly as they are now.

Today ReadInt64Token sets the destination to 0 and hands everything to ReadToken with a width of 64. ReadToken gathers the token's bytes into a token buffer and then calls StoreParsed. StoreParsed stores the value, or 0 plus IO_INVALID_NUMBER. That path has to cope with tokens split across fills, with byte 26, and with tokens up to 255 bytes, so every number pays for all of it. Most tokens in real input are short decimals that sit whole in the buffer with a blank behind them. For those, the bytes can be checked and converted where they lie, eight at a time, using the lane helpers in textio/decimal_lanes.h.

I'd rather add a front door to ReadInt64Token than rework ReadToken, which also serves 32-bit reads and the refill logic. The front door must never do anything the general way wouldn't do. First I find the token start in place. I bail out, changing nothing, if a code is pending, if the channel isn't in Reading mode, if the blanks run to the end of the fill, or if a byte 26 appears among the blanks. Then I load eight lanes after an optional minus sign. If they aren't all digits, the first non-digit must be a blank (at most ' ') and at least one digit must come before it. Otherwise I fall back, so "1234567x", a lone "-" and "12345678-" all get their codes from the full rules. Long runs take a second word, and at 16 digits or more a third one limited to three more digits, which caps the run at 19. Anything longer, such as leading zeros, falls back. Each load needs the whole word inside channel.end, otherwise I fall back too.

For the range check: 19 digits stay below 10^19, which is below 2^64, so the unsigned magnitude cannot wrap. The limit is 2^63 minus one for positives and 2^63 for negatives. The value is then negated as unsigned, because -2^63 cannot be reached by signed negation. On failure I store 0 and IO_INVALID_NUMBER, just as StoreParsed does. The position moves onto the blank behind the digits. That blank may be byte 26, which counts as a blank, so it stays in place and the next read sees the end of input.

For speed, the short case stays always_inline in ReadInt64Token. The eight-plus-digit case goes in a noinline function that falls back to ReadToken itself. That way the common path doesn't need saved registers. AtInputEnd and FinishRead also become inline in the header, so the general way stops paying a call for each of them.

Some things still need a look. The explicit destination = 0 goes away in front of the fallback, so I need to confirm that ReadToken always leaves the right value on every path. Its comment says it leaves 0 when no token is left. I also need to check that the general way does no per-value step, such as a console flush, that the in-place read would skip. The bench changes in this batch are unrelated.

The test should put each token from the existing TOKEN_CASES table, plus digit runs of every length from 1 to 18 (plain, negated, and with a leading zero), at different offsets in a fill. Each token should be followed by every kind of blank, including '\0' and byte 26, and by varying amounts of trailing room so that the fallback is exercised too. It should also cover the edges: 19 nines, -9223372036854775809, twenty-three zeros, zero-padded INT64 high, and the non-blank terminators. Each case must check the value or code, that the position rests exactly on the blank, and that the next read yields 7, or 0 after byte 26.